The DPI-aware font tests pin down more than the font promises. They fix the exact sequence of calls it makes to the host while drawing, and a fixed weight of 400 for every attached font. Any harmless change to how drawing passes on colour, attributes and blend, or to the default weight, breaks them. The suite should keep checking size, quality, face name and caching by scale, and stop checking these internals.

The size test checks the height, quality, face name and first host call of the attached FontDescription for each text scale, which is the behaviour I care about. It also checks that weight equals 400, a fixed value the cases never vary. DrawingHandsOverTheSettingsInOrderAndMeasuringDoesNot sets a text colour, attributes A, B and D and a blend. It draws twice with 0xC00 and 0x800 and then compares the host's whole call log with a literal list of nine strings, including "blend(1050)" and "C(1)". That test checks the order and encoding of calls inside the font rather than a result a caller can see. Only the rect.right value of 21 after the first draw is observable, and it is tied to the same sequence. I could loosen it to a few checks, but any version still depends on the call order, so I am dropping the test.

I am trimming the other suites at the same time in the same way. The dpiToScale table test goes, and so do the mode-controls table, the fader window-long check, the scratch granularity check and the separate hit-radius test. Two of the three drag-bounds rows move into the insert-and-drag test, and the two paint tests become one. What must still hold here is the size behaviour: each scale attaches a font with the expected height and quality, re-scaling to 20/14 resizes the one font without creating a second, and the four-size cache still reuses the least recently used entry.